A line set up with the serial-cable script cannot place a call today. Without a telephony line, asking the link to connect does nothing and returns 0, and dialling refuses anything without digits, so an operator who calls a station by its name gets nowhere. A cable has no number; the call should come up at once and reach the one peer on the other end. The answering side should also keep the caller's first bytes when they arrive in the same read as the ring. Asking for a call while one is already up should leave that call as it is.

Right now ModemTransport::ConnectToRemote hands off to TAPI when there is a telephony line and otherwise returns 0. DialNumber returns 0 for a null number, strips everything but digits and dialling characters, and returns 0 again if nothing is left. A station name such as "Ærø Nord – vaktbod" has no digits, so a cable or direct line never gets as far as its connect script. On the answering side, readAnswers and OnAnswer each set CS_ANSWERING, clear m_outgoing, set m_index to 10 and call ProcessConnectCommand. Whatever arrived after the ring in the same read stays in m_answers, and nothing treats it as the caller's data. For a cable the caller's line is up at once and it says its hello right behind the ring, only once. If the listener drops that hello, the handshake stalls.

I'll have ConnectToRemote fall through to DialNumber(address) when there is no telephony line, and let the script decide what a call means. In DialNumber, a null number becomes an empty string. An empty digit string is refused only when m_lineKind is LINE_MODEM, because a modem needs a number and a cable or direct line does not. I could special-case cables in ConnectToRemote instead, but putting the rule in DialNumber keeps one path for placing calls and lets the line kind decide.

A call asked for while one is up is a real risk now that calls without digits get through. Re-running the set-up script would push its text to the peer as data. So DialNumber returns 0 when m_ModemConnected is CS_CONNECTED or CS_ANSWERING, or when m_Target is CS_CONNECTED. When the port is CS_NOTCONNECTED I call readModemSection first, probably so that m_lineKind and the script are loaded before the line-kind check. I still need to confirm that readModemSection is harmless to call at that point.

For answering, I'll move the repeated pick-up steps into one protected pickUp() that both readAnswers and OnAnswer call. It also copies m_answers into a new m_afterConnect buffer, so the bytes behind the ring become the caller's first bytes once the connect list runs and, for a cable, sends nothing. runStep clears m_afterConnect together with m_answers, so stale data can't leak into a later step. I still need to check where the link reads m_afterConnect. That consumer is not part of this change and probably needs wiring if it isn't there already.

The test uses a pty cable with both ends on "Serial Cable.ini" and both stations listening. It checks that ConnectToRemote with a name and no digits returns 1 and the desk's link is up immediately with exactly one up seen. After a pause so that the ring and hello land in one read, the site must learn remote station byte 2 within a bounded number of runs. Both sides must end up connected, with the desk outgoing and the site not. Chat text with non-ASCII characters has to arrive. A second ConnectToRemote must return 0 and leave the call working, which the test shows with a second chat message.